The test helpers' comments are misplaced. OpenQuery carries a note about the table on the way, and CancelOrANewSearchDropsATableNotYetShown carries a note about acting as the page arrives. Both really describe OnPage. Anyone reading the helpers should see what OnPage does, above OnPage itself.

Right now OpenQuery sits under the comment "The page of the search, and its table on the way". But OpenQuery only opens a folder and switches pcMain to tsQuery, so the comment doesn't fit it. The sentence about acting as the page arrives, while the table is still being made, sits above the CancelOrANewSearchDropsATableNotYetShown test. Both of those describe OnPage. OnPage connects to TSearchRunner::searched and carries a `done` flag, which probably makes `act` fire only on the first emission.

I'll remove both stray comments and put a single comment directly above OnPage. It will say that `act` runs once, as the next search's page arrives and while its table is still being made. "Once" depends on the `done` guard, so I should confirm the lambda really sets it before I write that. This only touches comments, so nothing else changes and there's no new test to write. The existing tests still run as before.